Report tables lay out their columns purely by weight: each column in a column set gets a share of the page width in proportion to its weight, whatever it has to hold. A narrow column with long values, such as an amount, a date or a name, gets squeezed and its cells wrap or get cut off, while a wide free-text column next to it keeps room it does not use. Columns should instead be wide enough for their captions and cells whenever the page allows, with the spare room taken from columns that can give it up. This keeps printed reports readable.

In `ReportPages::layOut`, each column set is turned into left offsets and widths in one pass. The weights of the set's columns are summed, and each column gets `m->width * weight / total`, or zero when the total is not positive. Nothing about the content is looked at, so a column's width depends only on the weights the report author guessed. That is the cause: a weight that suits typical data fails whenever one cell or a bold caption runs longer than its share.

I want the width calculation in its own member, `fitColumns(set)`, which returns the widths for one set. `layOut` then only accumulates the left offsets from them. The weighted split stays as the starting point, so reports whose content already fits come out as they do today. From there I measure what each column needs. For every row line of that set, in both `lines` and `continuation` of every block, I take the cell's advance in the line's font (bold when the line's style has `Bold`) plus twice `CellPad`. Wrapping and tick columns are skipped, and so are empty cells. Captions count only where they are actually drawn: on set 0 when `pageCaptions` is on, or in any set that has a `Captions` line. A caption is measured in bold.

The simpler idea, just widening columns to fit their content and scaling everything back down, would shrink the columns that were squeezed to begin with. Instead, non-wrapping columns are first raised to their need. The overflow is then taken proportionally from the slack of non-wrapping columns above their need, and after that from wrapping columns above a floor. Wrapping columns are the natural donors because their cells can flow onto more lines. Their floor is their caption width, capped at their weighted width, so a wrapping caption does not itself break badly. A wrapping column's caption does not raise its need. Only when both donor passes leave the total above `m->width` does every width scale uniformly by `m->width / (m->width + excess)`. At that point cells genuinely have to wrap.

Some edge cases matter. A row may have more cells than the set has columns, so I bound the loop by both sizes. A zero weight total gives all-zero starting widths, and the need then drives the widths. The donor step returns early when there is no spare room, and the share is capped at 1 so no column drops below what it keeps.

Other files are being reworked at the same time: payment history now carries tenant names, and bill lines carry more fields. That probably lengthens cells in some reports, which makes this fitting more pressing. But the width code itself only depends on `ReportDocument`, `ReportLine` and `ReportColumn` fields that already exist. I still need to check that `cellLines`, and the rest of the placement that reads `m->left` and the widths, assume nothing beyond their summing to the page width.

Tests should pin down several things. Content that fits under weights keeps the weighted widths. A long non-wrapping cell widens its column at a wrapping neighbour's expense. A wrapping column never goes below its caption floor while slack remains elsewhere. Overfull sets sum exactly to `m->width`. Captions count only when drawn for that set, and bold rows are measured in bold.